In a dictionary window, the drug tree does nothing useful when you act on a drug entry. Pressing Enter or double-clicking a drug does not open it for editing, and right-clicking it (or pressing the context-menu key) gives no menu. The record commands (append, modify, delete, search, quick search, and the search and delete options) are reachable only from the drug tool bar. The tree should let users edit a drug directly and offer those commands from a context menu. The tree's root item should not trigger any of this.

At present, AddDrugFrame adds the frame's sub-window to the MDI area, records it in m_drugFrames and hooks up the destroyed signal. Nothing connects the frame's tree view to the commands. I'll add a ConnectTree(CZorvikDrugTreeView&) helper, declared privately in the main frame's header, and call it from AddDrugFrame with *frame.TreeView(). That way every drug window gets wired up once, when it is registered.

For activation I'll use QTreeWidget::itemActivated, because it already covers both Enter and a double click. It will trigger the existing ID_DRUG_MODIFY action, so enablement and behaviour stay in one place instead of being duplicated. The root item is skipped by comparing against tree.RootItem(). For the menu I'll set Qt::CustomContextMenu and handle customContextMenuRequested. When itemAt returns null, which probably happens when the context-menu key is pressed over empty space, I'll fall back to currentItem and place the menu at the centre of its visual rect. Null or root means no menu. Otherwise I make the item current first, so the commands act on it, then fill the menu from DRUG_MENU through FillMenu and exec it at viewport()->mapToGlobal(at).

DRUG_MENU has to exist in the menu resources for this. It also becomes a new top-level "药物(&D)" menu, and the search and delete option arrays move above it so they can be turned into submenu entries with OptionEntries. Tests should cover three things: Enter or a double click on a drug triggers modify; the root does nothing; and a right click selects the clicked drug before showing the menu.